Saving the background picture writes the file in its own ad-hoc way, and the other places in the program that write files each do it differently. The result is error messages that differ from place to place. Every save path should replace files the same way and report failures with the same clear message, so a user always learns why a save failed.

Today TfrmBImage::BitBtn1Click writes the JPEG data through a local QSaveFile. It checks open, write size and commit. On failure it shows a warning that glues picturePath() and out.errorString() together by hand. The same QSaveFile pattern is copied in the script file writer and the report save routine. Some other writers use a plain truncating QFile, which can leave a partial file behind. Each site builds its own error wording. I want all of them to go through one shared helper, vplatform::saveFileSafely, which also returns the error text.

For this form the fix is small. I swap the include, call saveFileSafely(picturePath(), data, &error), and pass error as the detail text of the warning. I drop the manual path concatenation on the assumption that the helper's message already names the file; that needs a quick look to confirm. A test should make the target unwritable and check two things: the warning shows the helper's text, and the old picture is left intact.